When the disk fills while a writer is producing output, users get error messages that name internal temporary files instead of the file they asked for, and some outputs are left half-written. The catalogue index is built in place, so a failed build destroys the previous index. Palm databases and data sets written through a temporary name report that temporary name on failure. Every writer should report failures under the real output path, and every failure should leave the older file intact. That way a full disk never costs the user their last good data.

Today a File carries only the path it was opened with, and open, read, write, size, truncate, sync and close all put that path_ into their IoError text. A writer that goes through ReplacingFile opens tempPath() directly, so the user sees the temporary name. Worse, CatalogIndex::build opens kFileName with Mode::Create, which truncates the old index before any record is written. The Palm database path hands a bare temp path to writePalmDatabase, so its errors can only mention that name too.

I want File to remember a second name used only in messages. I'll add an overload of open that takes shownPath, store it in shown_, and route every error through a shown() helper that falls back to path_ when shown_ is empty. The plain open keeps its signature and delegates with an empty string, so existing callers behave as before. path() still returns the real path, since callers need it for renames and removal. The move constructor and move assignment must carry shown_ as well; otherwise a File handed around by value would lose its display name. ReplacingFile then gains createTemp(), which returns a File already opened on the temp path but showing finalPath. BufferedWriter gets a create(File) overload so it can write into that file. I'm wrapping the File this way instead of passing a second name string through every writer, because it keeps the naming in one place. CatalogIndex switches to a ReplacingFile: it removes leftovers, builds into the temp file, closes it, commits, and then reopens kFileName read-write. I'm also adding renameFileChecked, which throws with the system's reason, and WorkFileGuard, which deletes a fixed-name work file unless keep() is called. These are for stages that cannot use a temp name.

The test should mount a small disk with no free space and call the comprehensive, user and Palm writers. It should check that each error reads "Unable to write to" followed by the final path and the no-space reason, and that each older file's contents survive.